The settings model reads the printer's custom papers and the PostScript probe data from printer data, but it cannot read which hardware options are installed. Feasibility checks need those installed-option bytes from the printer's "InstallableOptions" value, taken only when the stored value is complete and of the right size.

This file reads printer-data values through GetPrinterDataValue. It has named constants for "LastCustomPapers", "PScriptOffsets" and "PScriptValues", plus helpers such as ReadProbeMap. Nothing here reads "InstallableOptions". The feasibility code's InstallableOptionsRecord holds the printer's ten hardware bytes, and it needs a way to fill them from the printer. I am adding a constant for the value name and a reader beside the existing ones. The header comment has to list the new value, and the header has to include feasibility/installable_options.h.

I read into a local buffer that is the size of io.bytes. I copy it into the record only when the call returns ERROR_SUCCESS and the reported size matches the buffer exactly. A short value, a missing value or a failed read leaves the record as all zero bytes. A partial copy would mix real bytes with defaults, so I never do one. Tests should check three cases: an exact ten-byte value comes through unchanged, a shorter value gives all zeros, and a failed or absent value gives all zeros. I still need to check how the reported size behaves when the stored value is longer than the buffer.